The Intel-apps test file has a separate test case, nothingTickedDoesNothing, that builds its own fixture and scan only to check that removing with nothing selected does nothing. The check should live inside the existing scan-and-select test, so the suite is leaner but loses no coverage.

Today nothingTickedDoesNothing builds a Fixture, creates one Intel app and scans it. It then calls removeSelected with nothing ticked and asserts three things: the log is empty, no auth commands were issued, and the app list still has one entry. The main test near the top already reaches the right state. After the scan it checks totalSizeMB, the prompt text, and that canRemove is false. Then it starts ticking apps. So the empty-selection case fits right there, before the first setSelected call. The app count to check becomes 3, since that scan has three apps.

I'll settle removeSelected at that point and check the log, the auth commands and the app count in one QVERIFY, with a short comment. That also proves the no-op leaves the model usable, because the same test goes on to select two apps and remove them. The other file is consolidating tests in the same way. The standalone test then goes away.